The update check compares version strings component by component, and it goes wrong once a component is too large for an ordinary integer. A release numbered 0.3.2147483648, or 0.3.4294967303 (which should not read as 7), is not reliably seen as newer than 0.3.7. Any run of digits should compare by numeric value, with leading zeros ignored. The aim is that the app never misses or invents an update because of how large a number is.

`isNewerVersion` splits both versions into dot-separated components and compares them as numbers. A component that is not a number already counts as 0, so "0.3.1" beats "0.3.beta". I suspect each component goes through a fixed-width integer conversion. That fails when a long digit run overflows, or wraps so that 2^32 + 7 reads as 7. Swapping in a wider integer only moves the limit, and a 32-digit component would still break. Instead I want to compare digit strings directly: strip the leading zeros, treat the longer string as the larger, and compare character by character when the lengths match. Anything that is not purely digits, such as "4294967296x", still counts as 0. The same rules have to hold on the local side. A remote "2147483648" against a local "2147483647.9.9" must win on the first component alone.

The test should pin these cases down: values just past 2^31, 2^32 + 7, values past 2^64, and a 32-digit component. It should check that big equal components are not reported as newer, and that the comparison works in both directions, for example 10^19 against 19 nines. Leading zeros ("…0008" and "…0007" against 7) should change nothing. A huge digit run with a trailing letter should still count as zero.